The word "spec" means two unrelated things in the codebase: one element of a recode rule, and one "%" conversion in a format string. Reading either area is confusing because of this. Each concept should get its own distinct name, with no change in behaviour.

In build_rules, the loop over a rule's elements before its result calls each element `spec`. It checks whether that element is the ELSE mark, a Range whose two ends go into low and value, the SYSMIS mark, or a plain number read through rule_number. The format code also calls its parsed conversion a `FormatSpec`, through `parse_format_spec`. Because both use "spec", a search turns up both areas mixed together. I am renaming the recode side to "part", because the parser already treats a rule as parts separated by commas. I am renaming the format side to FieldFormat/`field`. I prefer this to keeping one "spec" and qualifying the other, because it removes the shared word completely.

In this loop only the local changes to `value`. The argument `part` is already taken here by the Call over the rule, so I can't use that name for the element. Nothing about the logic changes: the ELSE low = 1, the two Range ends, and the SYSMIS skip all stay as they are. On the parser side, value_spec, its local, and the header comment need the same rename. Existing tests for recode and for num2str or format output should pass unchanged, and that is the check I need.